The test helper that runs a program under test writes all of its standard input at once and then closes it. That makes it impossible to test how a program behaves while its input stays open and idle. One example is whether the client lets go of the single-client service between lines. Tests need a way to act mid-run and to feed more input before the input closes.

Right now RunProgram creates the child's pipes and starts the process. It writes the whole input string to hInWrite if that string is non-empty, then closes hInWrite straight away, so the child sees end of input at once. A client that reads paths from standard input can never sit idle with its input still open. That is exactly the state the new client test needs, because it checks that an idle client has released the service so another connection can get in. After that the test writes a second line.

I'll add an optional std::function parameter, defaulted to nullptr in the header so existing callers don't change. RunProgram calls it with hInWrite after the initial write and before the close. Because the callback gets the raw handle, it can do any checks it likes and then write more input. The header needs <functional>. The doc comment should say that the callback runs once, with the input still open. The test should pin down that the second line's reply arrives only after the callback has written it.